On X11 desktops that run without a compositor, the popover shows as a black rectangle behind its rounded box and arrow. Its corners and the area around the arrow, which should be transparent, fill with black. Qt offers no way to ask whether the screen composites, so the popover has to look right on X11 whether a compositor runs or not. The popover also grows taller when late details, such as a deployment, arrive, and its shape has to keep up when that happens. Other platforms should keep their current translucent look.

Today the PopoverWindow constructor always sets Qt::WA_TranslucentBackground. paintEvent builds the outline there and then: a rounded rect inset by kArrowHeight at the top, joined with a triangular arrow at m_arrowX. It strokes that outline with a faded WindowText border. Anything outside the path stays transparent. Without a compositor an X11 server has no alpha to blend with, so those transparent pixels come out black.

I can't detect a compositor through Qt, so I'll decide on the platform name. When QGuiApplication::platformName() is "xcb", I'll store m_masked in the initializer list and skip the translucency attribute. Instead I'll give the window a mask made from the outline. A shaped window looks the same with or without a compositor, so it's the only choice that works on both. For the mask I'll move the path-building out of paintEvent into a const shape() method, so the painter and the mask share one outline. setMask needs a QRegion, so I'll turn the path into a polygon with toFillPolygon().toPolygon(). That loses the antialiasing at the edge. To keep those edge pixels from blending toward black, the masked branch of paintEvent first fills the whole rect with the palette's Window colour. The antialiased border then blends into the popover's own colour.

The mask depends on both the size and m_arrowX. In showBelow, m_arrowX is computed after the size is known. So when masked I'll resize to that size and set the mask before show(), otherwise the first frame would carry a stale or missing mask. The popover can also grow later as content fills in, so resizeEvent sets the mask again from the new rect. resizeEvent also fires from my own resize in showBelow, and setting the mask twice there is harmless. Wayland and other platforms keep the translucent path unchanged.

A test should check that a popover under the xcb platform has a non-empty mask whose bounds match shape(), and that the mask follows when the widget is resized taller. It should also check that other platforms still carry WA_TranslucentBackground and have no mask.